When the GUI page reloads or starts again while files are signing, it loses track of every sign run. It no longer knows the run's files, its latest per-file progress, or how the run ended. The program should keep its runs so a restarted page can ask for them and rebuild its view.

The sign command handler today reads the arguments and signs. Progress reaches the page only as shell events sent through sign_progress_callback, keyed by run_id. A page that restarts has missed those events, and nothing lets it catch up. My plan is to have the program record each run in state: the files when the run starts, and the last progress of each file as the callback reports it. The record is finished with the answer or the error text, and that same end object also goes out as a sign-run-ended event. A run that fails early, such as one refused with "账户未就绪" while the account is not ready, must still be recorded with its error. So I wrap the existing body rather than logging inside it.

Reading the log back needs a new command, sign_runs. It touches only local state, so it goes into the command table as CommandKind::Local. That raises the array size from 33 to 34, and the register comment gains the new name. A test should check both runs: the early failure with empty progress, and the held run with five progress entries and a null end. After release, the held run should show seven "done" entries, the results, and the end events in order.